The benchmark's figure names are typed out as bare string literals, such as "frame0_ns" and "vmhwm_kib", in each program that reports them. The driver reads the same figures back under its own copies of those names. A typo or rename on either side fails silently and leaves the figure missing. Every reporter and the driver should share one set of names so they cannot drift apart.

This small Qt program loads 18 frames into QPixmaps and shows them in a QLabel. Along the way it reports stage times and peak resident memory by calling reportStage and report with literal names: qt_started_ns, decoded_ns, frame0_ns and vmhwm_kib. The real program's scenarios and runProgram pass the same literals. The driver looks figures up by string in a map, so nothing checks that the writer and the reader agree. I am moving all names into report_names.h, inside a reports namespace, and I am replacing every literal at its call site. That puts the names behind compiler-checked identifiers without changing the reporting protocol.

I keep reportStage and report as they are and rename only their arguments. The emitted names must stay byte-for-byte the same, because the driver still parses them as strings. Other reporters need the same treatment, and so does the driver's side: it now uses shared reports and statistics helpers in place of its local median and lookup helpers. A test should check that each constant spells exactly the old string and that a run of this program still yields all four figures.